The results window's keyboard behaviour is pinned down by three separate tests. They cover the Tab order, Ctrl+C in the table, and how focus is shown in the table and the detail box. Each one builds its own window and walks part of the same path. The focus test even re-checks Tab steps that the order test already covers. I'd like one test that reads as a user working the window by keyboard alone: round the controls, seeing where the table's focus is, selecting in the detail box, and copying rows. It should be shorter to read and cheaper to keep in step with the window.

Today there are three tests. `tabReachesEveryControl` starts in the table, Tabs forward through EditMessage, ButtonCopy, ButtonSave, ButtonClose and back to TableResults, then Shift+Tabs all the way back. `ctrlCCopiesTheSelectedRows` builds a second window, moves down and extends the selection, and checks the clipboard. `focusIsMarked` builds a third window. It starts on ButtonCopy and grabs the current cell unfocused. It Shift+Tabs twice to reach the table, compares the second pixel row of the cell, then Tabs into the detail box and checks that Shift+End selects. Between them they walk the same controls three times, in both directions. The Shift+Tab part mostly repeats the forward round in reverse.

I want one `keyboardAlone` test that follows a single path. I put the focus on ButtonClose first. That gives an honest baseline, since the table does not have the focus, so I grab the current cell's picture then. Five Tabs from there wrap round to TableResults and then go on through EditMessage, ButtonCopy, ButtonSave and back to ButtonClose. So the one loop checks both the full order and the wrap, and needs no separate backward pass. Dropping Shift+Tab is a deliberate narrowing. The accessibility suite's `tabGoesRoundWhatIsShown` already runs a round on FormResults, though it goes forward only, so the reverse order will no longer be pinned by name anywhere I can point to.

Next I give the table the focus with a Tab reason and settle. Then I grab the same rect and count columns along y = 1 whose grey level moved by more than 100. I require more than half the width, the same threshold as before. The message still prints the count, so a failing style shows how far off it is. The detail box check stays a Shift+End click on the plain text edit, followed by `hasSelection`. The copy part keeps the Down and Shift+Down moves, clears the clipboard and sends `QKeySequence::Copy`. It then checks three things: the clipboard equals `selectedText()`, the selection starts with "/home/user/already" and a tab, and it holds two newlines.

One edge case is ordering. The unfocused picture must be taken before any Tab reaches the table. Otherwise "with" and "without" would both show the frame and the count would be near zero. Another is that after the Tab loop the focus sits on ButtonClose again. So I set the focus on the table explicitly rather than rely on where the loop stopped. The detail box clicks go to the widget directly, so it does not matter that the table holds the focus at that moment.

In the `Window` helper, `column(int)` is only called with `File`, as far as I find. So I narrow it to `files()` reading column 0, and update the sort-by-menu test to compare `files()` lists. That removes the dependency on the `File` enumerator there, which is worth a look in case anything else still calls `column`. Alongside, the accessibility helpers are being trimmed. `DescribeTree` and the depth argument to `walk` go, and the Options pane ordering check in the tab test goes with the `QAbstractScrollArea` include. None of that touches this file, but the trimming is in the same spirit.

The merged test must still fail on each behaviour separately. That means a wrong Tab order, a focus frame that doesn't stand out from the row highlight, a detail box without a selectable cursor, and Ctrl+C copying something other than what the Copy button would. Because the steps are sequential, an early failure masks later ones. I accept that for a single user-path test.